When a server's text is shown on a terminal or log line, only some control bytes are escaped. UTF-8 C1 controls such as NEL or CSI, the Unicode line and paragraph separators, and stray non-UTF-8 bytes pass through, so a server can still break or forge lines. Truncation can also cut a character in half. All of these should be escaped, and shortened text should end on a whole character.

Today printableText writes every control character, line ends among them, as \xNN, and shows at most maxBytes bytes. The existing cases show plain ASCII controls and 0x7F escaped and "abcdef" cut to "abc...". Terminals also honour the two-byte UTF-8 forms of C1 controls (NEL, CSI), and U+2028/U+2029 act as line breaks. A lone 0x85 or 0x9B byte may be read as a C1 control directly. The bytes-only cut at maxBytes can also split a multibyte character. So I have to decode UTF-8 strictly rather than just look at single bytes.

For each position I take the longest valid character. Overlong forms like C0 8A, surrogates like ED A0 80 and sequences cut at the end count as invalid, and every byte of an invalid sequence is escaped on its own. A valid character is escaped byte by byte only if it is a control character (ASCII controls, DEL or C1 controls) or U+2028/U+2029. Characters such as U+00A0, ©, € and U+1D11E stay as they are. For the limit, I stop before any character that would go past maxBytes, so "Zo\xC3\xA9" at 3 becomes "Zo...". I will update the header comment to match.

The tests should pin down each of these classes, the kept characters, and the cut at a character boundary. The version-check log test should also cover a refused request's reason phrase. How that path escapes text probably still needs a look.